The database maintenance window's backup and deletion both run on the shared connection and block the interface. A backup closes that connection, copies the raw file while the acquisition writer or another program may be writing, and then reopens. A deletion fails at once if another writer holds the database. The result can be a copy of a half-written file, a failed deletion, and a window that cannot show progress or stop a long backup. Backup and deletion should run without disturbing acquisition. The backup should be one consistent state of the file, show its progress, and be cancellable. The deletion should wait briefly for other writers instead of failing.

Today backupDatabase takes the shared LiteConnection and closes it. It removes any same-second target, copies the file with QFile::copy, and reopens the connection even if the copy failed, which gives the ReopenFailed outcome. That plain file copy takes no account of the database's locking. If the acquisition's writer or another process is mid-write, the copy can catch a torn state. Closing the connection the rest of the program relies on is also fragile. deleteRecords runs its single statement on the same connection with no busy timeout, so any concurrent write makes it fail immediately.

I'll make both functions take the database path and work through their own means, so they can run on a thread of their own. Deletion opens a private LiteConnection only if the path is an existing file, sets a busy timeout of 10000 ms, and still runs the one statement, so a failure deletes nothing. When opening fails there may be no database message, so the error falls back to the path. Backup hands the work to copyDatabase, which copies one consistent state of the file while others keep writing. It takes a cancel predicate and a progress callback wired to a PassControl. ReopenFailed becomes Cancelled: an empty detail after a failed copy means the copy was stopped, otherwise it is CopyFailed. A missing backup directory now returns early. The header comments have to describe this.

The callers change too. DbaseWindow no longer receives a LiteConnection, runs the work through a BackgroundPass, disables its buttons while a pass runs, and shows progress in a label. Tests should check that a cancelled backup reports Cancelled and leaves no file, and that a copy made during concurrent writes opens cleanly. They should also check that a missing directory is reported, and that deletion on a nonexistent path fails with the path as its error.